In the column format view, a field drawn in a taller font than the view's own, such as the fixed-pitch pattern fields, is clipped at the bottom. The descenders of its text are cut off. Every row should be tall enough to show its field's text in full.

Today AddRow gives both the label and the field a fixed height of kRowHeight, as both minimum and maximum. That height fits a control in the view's own font. The pattern fields use a fixed-pitch font whose line height is larger, and the toolkit draws the text into a box that is too short, so the descenders disappear. Putting a bigger constant in place of kRowHeight would waste space on every ordinary row and would still break if the font changes. So I compute the height per row: kRowHeight plus the difference between the field's GetCharHeight and its parent's GetCharHeight, and never less than kRowHeight. The parent's char height stands in for the view font.

The label gets the same height so the two cells line up in the grid row. If the field's font is smaller or equal, the std::max keeps the current height, and ordinary rows stay as they are. I assume the field already has its final font and parent when AddRow runs. The callers probably do this, but I still need to check it. A test should check that a fixed-pitch field's row grows by exactly the char-height difference, and that a normal row stays at kRowHeight.